Outlines drawn with a thick pen, such as lines, rectangles, circles, arcs, 3-D bars, filled ellipses and sectors, are asked to repaint only the box between their corner points. The parts of the pen that reach past those corners can stay stale on screen until something else repaints them. Text output does the opposite: every call repaints the whole window, which is slow when a program writes a lot of text. Each drawing call also pays for a full window lookup. I want each figure to refresh exactly the area it touched, text included, with the page locking handled the same way across the library.

Today this file keeps a small `HeldPage` class in its anonymous namespace. It looks up the current window's record, waits on `hDCMutex` for up to `BGI__LockTimeout`, and draws anyway if the wait times out. It releases in its destructor or in `release_and_refresh`, which sorts the two corners, adds one to the far edge, converts the rectangle to device coordinates while still holding the page, and invalidates it if refreshing is on and the active page is visible. The record itself comes from `BGI__GetWindowDataPtr`, which turns the current slot into an `HWND` and then calls `GetWindowLongPtrA` on every drawing call. The other source files don't use `HeldPage`. They pair `BGI__GetWinbgiDC` with `BGI__ReleaseWinbgiDC`, or call `WaitForSingleObject` and `ReleaseMutex` directly, and release whether or not the wait succeeded.

The refresh bug comes from the corners. The pen is made with `PS_ENDCAP_SQUARE` and a geometric width of `lineInfo.thickness`, so a thick stroke extends past the endpoints and past the bounding box of an ellipse. The invalidated rectangle only covers the corners plus one pixel, so the edge of a thick line is drawn into the page but not sent to the screen. Figures that fill, like `fillellipse` and `sector`, also have an outline drawn with the pen, so they belong with the outline figures. I'll give those callers a variant, probably named `release_and_refresh_outline`, that grows the rectangle by the pen's reach. The plain variant stays for areas that don't depend on the pen.

Text needs its own bound. `draw_text` currently calls `RefreshWindow(nullptr)` every time. I'll measure the string with `GetTextExtentPoint32A`. For `TA_UPDATECP` I'll read the current position before `TextOutA` moves it. Then I'll refresh a square around the reference point whose half-side is the larger of width and height, plus half the height for overhang, plus 2. That covers every justification and both directions without working out the alignment rules. When refreshing is off, text still repaints the whole window, as it always has, since programs may rely on that.

Since more files need the held page, I'll move `HeldPage` into a shared header, together with a plain scoped lock, `PageLock`, for code that only sets pen, brush, colour or font state on all pages. `PageLock` should remember whether the wait actually got the mutex and release only in that case. Releasing a mutex the thread doesn't own fails harmlessly, but tracking it makes the intent explicit. The `BGI__GetWinbgiDC`/`BGI__ReleaseWinbgiDC` pair stays for outside callers. `RefreshWindow`, `refreshbgi`, `cleardevice` and `clearviewport` switch to the shared types. `cleardevice` still calls `moveto` while holding the page, which works because the mutex is re-entrant.

For the lookup, I'll add `BGI__WindowDataTable` in parallel with `BGI__WindowTable`. `initwindow` pushes the record into it, and `closegraph` clears the slot. `BGI__GetWindowDataPtr` with an explicit `HWND` still reads the window's user data. Without one, it takes the record straight from the current slot. A closed window's empty slot, or a current index such as the -3 that `closegraph` leaves behind, still ends in the "no current window" error box and `exit(0)`. Reversed corners and a negative `bar3d` depth still need `min` and `max` on both axes. I need to check that every remaining user of the old lock pair, in files I haven't touched yet, moves to the shared types or still pairs its calls correctly.

Tests should draw a thick line, a thick rectangle and a thick circle, and check that the screen matches the page at the stroke ends, including with reversed corners. They should write text with each horizontal and vertical justification, in both directions and with `outtext`, and check that it shows up with refreshing on, and that with refreshing off text still repaints the whole window. Drawing after `closegraph` on the current window should still raise the error box. Finally, repeated setter calls should leave the mutex unowned afterwards.